A TextGrid dumped from a results file does not end where the recording ends. Its xmax is stretched by the portions past the end of the recording, and its times are inexact floating-point values. Praat opens it, but category tools such as makeCath cannot turn it back into a category file that matches the recording. The dumped TextGrid should end with the recording, so that converting it back labels each portion's centre the same way the results do.

Today resultsTextGrid works out each portion's centre in floating-point seconds, as ((slice − 1) · jump + windowWidth/2) / rate. It then pushes `end` out to the last centre plus half a window. So xmax runs past the recording, and run boundaries drift by rounding. The trailing portions only carry the last label forward, so they shouldn't count. I'll pass the recording's sample count in as an optional argument. When it is given, the end is exactly 2·sampleCount half samples, and any portion whose centre is at or past that end is skipped. Without it, the end falls back to the old extension rule. I'll keep all times as int64 half samples, so the midpoint between runs stays exact, and divide by 2·rate only when writing. That beats rounding doubles afterwards. The callers, probably the dump command, need to supply the count from the wav.

The test should dump the TextGrid and feed it back through makeCath with --tier phon. It then checks that the output is 4·sampleCount bytes and that the byte at each in-range portion centre equals that portion's phon code. The centres are computed the way this test's fixture places them, (slice − 1)·160 + 128, and are filtered the same way with centre ≥ sampleCount. That pins both the length and the labelling.